The switch in Win32Event::Wait puts each case label and its return on a single line. That breaks the formatting used in the rest of the code. Reformat it so each case body sits on its own indented line, without changing what Wait returns.

Right now Wait builds a two-handle array with ReleasedEvent_ first and Event_ second, and calls WaitForMultipleObjects with bWaitAll set to FALSE. It maps WAIT_OBJECT_0 + 1 to Signalled and WAIT_TIMEOUT to TimedOut. Everything else falls to the default and returns Released, and that includes the released handle at index 0. The logic is fine. The problem is only that the three labels and their returns are squeezed onto one line each, which is probably out of step with the project's formatter settings.

So I'm moving each return onto its own line under its case. I'm leaving the order and the mapping exactly as they are, and I'm not adding explicit cases such as WAIT_OBJECT_0 or WAIT_FAILED, because that would change behaviour. The default still absorbs every other result, failures included. No test should need to change. The existing Wait tests for signalled, timed-out and released states should pass unchanged.